The tests for the tarvolx40fpeth fiscal printer driver define their own local helper for counting received emulator packets by letter. The same logic is probably needed by other driver tests. It should live in one shared test fixture that all of them can use. Each test file should not carry its own copy.

This test file has small local helpers. Count tallies the lines that contain a substring. CountLetter walks a vector of emu::ReceivedPacket and counts the packets whose fLetter equals a given letter. CountLetter is generic emulator-side logic with nothing specific to this driver. Other driver test files probably carry near-identical copies, and those copies can drift apart. I want one definition in a shared fixture header, driver_fixture.h, and this file should include it. I will not keep a renamed local wrapper, since that would still leave a duplicate behind.

Removing the local CountLetter means the shared header has to declare a function with the same name and signature. If it does not, the existing call sites here stop compiling. It may also need to be inline or live in a namespace to avoid ODR clashes when several test files include it. I keep Count here because it works on plain strings and stays local. I still need to check the other driver tests and move them onto the shared helper. Behaviour does not change, so the existing assertions that use CountLetter already pin it down.